Cave 33 (KOHLEKLUFT) claims to use the crushed-creatures mechanic, but enough crystals lie loose on its floor that a player can probably finish without ever crushing a mite. The cave should leave too few free crystals, so crushing a mite becomes necessary.

Today cave_033 has eight '*' cells scattered across its rows, and idea_033 says only that two mites crawl a long crack and that every cell dug beside it widens their range. With that many free crystals, the CreaturesCrushed tag in uses() is probably just decoration: the exit may be reachable on loose crystals alone. Adding more boulders or mites would not fix that. The cleaner fix is to strip crystals down to three: the ones in the crack-adjacent rows at columns near the mites' path stay, and the other five become plain dirt. The layout, walls, boulders and the two 'b' mites stay where they are, so walled_rectangle still holds. I also reword idea_033 so the design intent is explicit.

I still need to check the cave's crystal requirement, defined elsewhere, and confirm that three is below it and that a crushed mite yields enough to cover the gap. A test should count free crystals in cave_033 against that requirement, ideally as a static_assert alongside the walled_rectangle one.